A damaged chemicals database file can hang the chemicals database window. Random bytes, a file with no "\" marker, or text in front of the first marker can make stepping or searching run forever, and the text before the first marker can be loaded or listed as if it were a record. The window should open with whatever can be read. Every step and search should finish, bytes before a file's first marker should never count as a record, and no file should be changed.

In SearchFile, every line is walked with g_ChemDbRecordNumber counting markers. Lines before the first marker are still handled at record number 0, so they can be matched and loaded as a record. Between files, ChemDbCommand adds g_ChemDbRecordNumber - 1 to g_ChemDbRecordsBefore. That assumes n + 1 markers for n records, but a file without markers subtracts one, so the running count can go negative. Then `absolute` can equal -1 ("no goto") or -2 ("looking for the last"). The goto test `absolute == g_ChemDbGotoRecord` then fires on a sentinel, and loading a record rewinds to its marker. The same lines are read again and the goto matches again, so the walk never ends.

I'm fixing this at three points rather than special-casing damaged files up front. SearchFile skips every line while g_ChemDbRecordNumber is 0, which encodes the format rule that lines before the first marker belong to no record. The goto only matches a real record number, `g_ChemDbGotoRecord > 0`, so the sentinels can never name a record even if counts go wrong. The per-file addition is clamped at 0, because a file without markers holds no record. The format comment and the dialog's name-list fill need the same rule. The fuzz target should step the window over a database that lists the file twice and check that the counts stay within bounds. A window test should cover random bytes, missing, late, misplaced and lone markers, and check that every button click finishes and the files stay unchanged.